The software vertex pipeline can run a vertex program against sixteen input registers, but nothing yet maps a vertex declaration's token list onto those registers. Games that use programmable vertex shaders need their stream bytes routed to the right inputs. Without that mapping, their geometry cannot be fed to the program.

Right now the header declares runVertexProgram, which takes inputs[16][4] already filled in. Nothing turns a declaration's tokens into a description of where each v-register comes from. I want a small parsed form. Each element records a stream, a target register, a data type and a byte offset within the vertex. There is also a per-stream stride, and the stride has to count skipped bytes, because skip tokens consume space without binding a register. I'll keep the type set to the common ones, float1 through float4, colour, ubyte4, short2 and short4, and expose inputTypeBytes so that offsets and strides are computed in one place.

Constant-load and tessellator tokens get refused with an error message rather than half-handled. The token list comes from the game, so parsing stops after 64 tokens, and a list missing its end token fails instead of reading past the buffer. Tests should pin down several things: offsets advancing across mixed types, skips adding to the stride, switching streams, refusal of unsupported tokens, and refusal of a list with no end token.